The grain-based pitch code and its envelope test use the M_PI macro. The C++ standard does not guarantee it, and some toolchains only define it with extra configuration, so the build is fragile. Both files should build on any conforming C++20 compiler without platform-specific defines, and computed values must not change. While touching the constants, the grain step limit should be declared as the integer count it is.

The Hann table initialiser builds kWindowTableSize + 1 entries from 0.5 * (1 + cos(M_PI * i / kWindowTableSize)). The test helper uses M_PI in the same way for its DFT-style sums, the windowed sinc lowpass and the 0.54/0.46 Hamming window. M_PI is a POSIX/extension macro, not part of the C++ standard, so these files depend on the platform providing it. I am replacing each use with std::numbers::pi from <numbers>, which is a double constant in C++20. I am not adding a project-wide _USE_MATH_DEFINES or a local pi constant, because the standard constant needs no build flags and no duplicate definition. Both files need the include added. Other files in the project may also use M_PI and still need checking.

Precision should be unchanged. M_PI is normally the double nearest π, and std::numbers::pi is the same value, so the table and the test's reference envelope should stay bit-identical. kMarkStepsPerGrain is a step count, so I am declaring it as int instead of double. Wherever it is compared or multiplied against doubles it should still promote as before, but I still need to check each use. I am also commenting kLaunchesPerSample. The existing tests are the check: they should pass unchanged and the build should succeed without any M_PI define.